The new Duct panel, opened from the Duct menu, brings its own input boxes: the nozzle's Ae/At, the duct's 4fL/D, T02/T01 and pb/p01. It also brings Fanno and Rayleigh tables that can be looked up from any column. None of these is held to the input contract that every other box obeys: figures only for text read whole, and the input named in the problem line otherwise. The contract should cover every duct box and every table column, so a student typing something half-valid there is told which input is wrong.

The input contract test is driven by a table of inputs. Each entry gives the menu action that opens a panel, the widget's object name, a column for tables, the quantity's name, a sound value, and the label that should name the problem. The fixture types in texts in turn: the sound one must give figures, and each refused one must give none and name the input. My job is to list the duct panel's four text boxes and the eight columns of each of its two tables, then make the fixture work for them.

The first thing that breaks is how the fixture finds the widget. It uses a single findChild by name on the whole form and takes whatever comes first. The duct panel has its own nozzle, so it has a box called Text_AeAt and probably a back-pressure-like box too. Names like those can match a box on another panel that is also docked. I could make the duct's names unique, but they describe the same kind of quantity, and the code elsewhere keys on them. So I collect every child with the name and keep the visible one, which is the box on the panel the menu just raised. The problem label is then looked up from that widget's own parent, as it already is.

The second problem is which table row to edit. Today the fixture uses row 0 for Table_Oblique and the last row for every other table. A Fanno lookup by 4fL*/D gives two rows, "Any Fanno state" and "Same value, supersonic", and the sound value 0.3 for that column does exactly that. Editing the last row would hit the supersonic twin rather than the row a student types into. The rule I want is the row whose vertical header starts with "Any ". I'll fall back to the last row when no header matches, so tables without such a header keep their old behaviour. For Table_Oblique I still need to check that its editable row carries an "Any ..." header, since dropping the special case depends on that.

The third problem is what counts as figures. For text boxes, the fixture reads them from the panel's result. The back-pressure panel contributes its exit Mach number when it has a flow, and the reservoir panel contributes a marker. The duct panel needs the same: when the widget sits on the duct panel and the panel has a flow, its exit M counts. Without this, a sound Ae/At or 4fL/D would look as if it gave nothing.

One edge case is the entropy column, (s−s*)/R. It is negative wherever it exists, and its sound value is -0.1. Some refused texts probably begin with a minus sign because negatives mean nothing for most quantities. Here they may be perfectly good values, so asserting that they are refused would be wrong. I'll skip refused texts that begin with '-' when the sound text itself does. That keeps the rest of the refused list in force for that column.

The sound values must each give a state, or the test fails for the wrong reason. T/T* at 0.9 and 4fL*/D at 0.3 both fall within range, and pb/p01 0.5 should leave a solvable duct flow behind the solution the fixture sets up. The test should pin that each of these inputs, typed whole, gives figures. Each refused form must leave nothing and put that input's name in its panel's problem label.